The Add Video dialog tests still look up expected strings through the process-wide language lookup, and they catch dialog messages with a global recorder that is reset before each test. The surrounding code is moving to an explicit language table and per-owner message channels, so these tests would stop seeing what the dialog actually shows. The tests should take their expected texts from the real language file and capture messages from the session the dialog belongs to. Each dialog instance then has its own message log, and the assertions keep checking exactly what the user would see.

Right now the test file has a free `text()` helper that calls `Lang(kSection, key)`, and the qvp-version case calls `Lang(u"frmCommon"_qs, ...)` directly. Messages are collected in `m_messages`, which `init()` refills from `Messages::record()` before every test function. Everything the dialog reports goes into that one fixture-wide log, whichever `Rig` produced it. The project-file round trip also default-constructs `CProjectFile before` and `after`.

The neighbouring tests show where this is heading. `CProjectFile` takes a language table and a message channel. `ExecRunner` takes a channel, and `UploadTransaction::tarnErrorText` takes the language table. A global `record()` will no longer see messages that are routed through an injected channel, and a global `Lang` is exactly what is being removed. So this file has to follow the same pattern, or it stops compiling and stops observing anything.

For the strings, I load a `LanguageTable` from `languageFile()` once as a const member and turn `text()` into a member that reads `kSection` from it. That matches how the recorder and upload tests now build their expected texts. For messages, a single fixture channel is the wrong thing to record. The dialog belongs to a `Session`, so its messages go through the session's channel, and that is where the recording must attach. I give `Rig` its own log, taken from `session.messages().record()`. Because member initialisers run in declaration order, the log has to be declared after `session`, and it is. The fixture still needs a `Messages::Channel` of its own, but only for the `CProjectFile` objects the test builds directly to load and re-check the sample recording. Those loads are not part of what the dialog shows.

The per-rig log changes the semantics in one place, and I want that to be deliberate. The qvp-version case creates a second `Rig other`, clears its log, chooses the downgraded project, and expects exactly two messages: the `msgQvpError` text with " index.duration" appended, then `msgUnsupportQvpVer` with `%s` replaced by 8. Previously that count relied on clearing a shared log at the right moment. Now it depends only on what `other`'s dialog emitted, and earlier activity by the first rig cannot leak in. The size-refusal case compares against a `before` count taken from the same rig's log, so it still checks for exactly one new message. The other cases read `last()` from their own rig.

Some other code probably still needs a look: whether `Session` exposes its channel with a `record()` hook returning the `RecordingPresenter::Log` pointer, and whether the dialog really routes through it rather than some leftover global. If it doesn't, these assertions would fail with empty logs rather than silently pass, which is the behaviour I want.

The tests should keep pinning the visible outcomes. The `msg_hasBeenAdded` text and the "Add Video" title appear when a clip is already queued. The size-refusal message starts with the language entry's text up to `%s`, no longer contains `%s`, and mentions GB. `msg_ExitOnGetFolder` appears when cancelling mid-fetch, and `msgServer_DocUrl_diff` appears for a foreign URL. In the downgraded-project case there are exactly two messages with the precise texts above. All of these expected texts come from the same language table the application would load.